Replacing files during an upgrade currently waits for a whole file-system flush of every folder touched. That makes the upgrade wait on whatever other programs left unwritten on the same disk. The upgrade should wait only for its own moved files and their folders to reach the disk. It must keep the guarantee that installed files are backed up before new files take their names.

Right now moveUnflushed() records only the parent folders of each move's source and destination. flushMoves() then calls FlushFileSystem on each recorded folder, which is a syncfs. The first call pushes out every pending write on that file system, including other programs' dirty data, so the replacement can stall on work that has nothing to do with it. What this run needs is narrower. The new files' content has to be on disk, and each changed folder's entries have to be on disk.

I'll give moveUnflushed() a new_content flag and keep a second set, unflushed_files_, next to unflushed_folders_. replaceFile() passes true, because the update file becomes the target. setAside() passes false for both the backup moves and the target moves, because those files keep content that is already on disk. flushMoves() then fsyncs each recorded file first, then each folder, and logs and returns on the first failure. The header comments and the comment in commit() have to say this now. A test should check that only destinations moved with new content are flushed as files, that the folders on both sides are still flushed, and that a failed fsync comes back as the error.